When the program exits, the main window is torn down after the data module and the preloader it was handed, so its pages and its session close on connections that are already gone. The shutdown order needs fixing. Demo database preparation should also read settings from the window's session, not the global context.

In main, frmListeMain is declared before dataListeModul and frmPreloader. Locals are destroyed in reverse order, so the window dies last. By then the data module it got through setYardimcilar is already destroyed. Its pages and its session still close on that module's connections, and those are gone. The pointer to the preloader is also dangling by then. I want to declare the window after both helpers, with a short comment saying why. formArkaplan takes &frmListeMain, so it must still come after the window, and it does. The setYardimcilar call and the raiseRequested connection keep working unchanged, because every object exists before they run.

DemoVeritabaniHazirla currently gets *App().props. Since the window now owns a session, I would rather pass frmListeMain.oturum().props(), which means including core/Oturum.h. This works because the window is still built before that call. Tests still check App().props, so the global is not gone. Whether it and the session props are the same object still needs a look. A test should build and tear down this stack without touching a closed connection.